Quitting the program doesn't work while the login background window is up. When the main frame ends the program with a quit, the application first tries to close every top-level window. The background window refuses every close and turns it into a close request to its owner, so the quit is cancelled and the owner gets asked to close again. The background should still turn a user's system close (e.g. from the taskbar) into a request to the owner, but it should let the application's own close through so the program can exit.

Right now CBackgroundWnd::closeEvent always ignores the event and queues a "close" call on the owner. That is correct for a close that comes from the window system. But a close sent from inside the program looks the same to this handler. The main frame's quit starts exactly such a close of every window, and the background's refusal cancels the quit. Its queued request then makes the owner run its close handler again. The way to tell the two apart is QEvent::spontaneous(). A close from the taskbar or window manager is spontaneous. A close from quit or from close() is not. So a non-spontaneous close gets accepted and returned at once, and only a spontaneous one is ignored and forwarded.

Without this split, the existing test has a problem. It calls background.close(), which is non-spontaneous, so it would stop exercising the forwarding path. Producing a real spontaneous close event in a test is awkward. So I am moving the forwarding into a public RequestOwnerClose(), which the existing test and the no-owner test call directly. The owner_ null check stays in that function, so the no-owner case still does nothing.

The new test needs an owner whose closeEvent accepts and calls QApplication::quit(). The owner is closed from a zero-delay timer inside exec(). The test should pin that exec() returns 0 rather than the watchdog's exit code 1, and that the owner's close handler ran exactly once, so no second request was queued.